The test fixture that gathers set elements from the nft ruleset listing only trims whitespace around each comma-separated item, so whitespace inside an element (spacing or line wrapping the listing may use) leaks into the expected strings and makes comparisons brittle. Set contents should compare the same regardless of that whitespace.

Today the fixture finds each "elements = {" block and takes the text up to the next '}'. It splits that text on commas with getline, strips leading and trailing space, tab and newline from each piece, and joins the pieces with ", " inside "{ " and " }". Whitespace in the middle of an item survives untouched. Any spacing that nft puts inside an element therefore ends up in the normalized string, probably differing with how the listing is formatted. There is also an odd case: an item that trims to empty still gets a separator unless no non-empty item precedes it.

I'll make a single pass over the characters instead. A comma becomes ", ", any isspace character (cast to unsigned char) is dropped, and everything else is copied. This also needs <cctype>. Dropping all whitespace is fine for nft set elements, whose addresses, ports and ranges carry no meaningful spaces. A trailing comma would now leave a dangling ", ", which is a difference from the trimmed version. The tests should pin down that sets listed with different spacing or line breaks yield the same string.